The General tab's default distance and area unit boxes accept units of the right dimension but the wrong quantity. A yield such as "bu/ac" is taken as a distance, and a volume per length such as "L/m" as an area. Both should be refused with the usual error message, because every displayed distance and area is scaled by these units.

Today the options form checks a default unit by asking the units calculator for a factor from the typed text to meters or meters^2. That check is dimensional only. "bu/ac" is a volume per area, so it comes out as a length, and "L/m" comes out as an area. Both pass, and cell sizes, report areas and variogram lags would then be scaled by a yield. The fix is to judge a unit as the program options will judge it. The refusal will go through TProgramOptions::DistUnitsFactor or AreaUnitsFactor, so the form and the stored option cannot disagree. Otherwise the form would keep a second, weaker rule of its own.

In the form test, I add two rows to the refused table. "bu/ac" as the distance should give "Invalid default distance unit", and "L/m" as the area should give "Invalid default area unit". Keeping a valid partner in each row shows which box trips the check.